The retained state payload published for each sensor carries only the time, the port and a short state word. Any explanatory message that goes with a state, such as why a link failed, is dropped. Subscribers should receive that message too when there is one, so they can see the reason and not just the state.

Today FormatStatePayload builds one JSON object holding the timestamp, the port JSON and the state text, escaped through FormatJsonString into a buffer sized by JsonStringRoom(PAYLOAD_STATE_LEN). SendState passes it state.text, but the slot also has a message, and nothing ever reaches the payload. I will add a message parameter and write it as a "message" member. I will add it only when the string is non-empty, so that states with no detail keep exactly the payload they have now and consumers see no empty field. That means I can no longer close the object in a single Append. I open it, append the message only when there is one, and then append the closing brace.

The message is escaped the same way as the state, into a buffer sized from PAYLOAD_MESSAGE_LEN. At the call site the static_assert needs a clause saying STATE_MESSAGE_LEN fits within PAYLOAD_MESSAGE_LEN, and SendState passes state.message. It still publishes only when payload.overflow is not set. Tests should pin down three things: an empty message gives the same object as before, a message with quotes or backslashes comes out escaped, and the member order is time, port, state, then message.